A run file the service cannot actually start is accepted today. On POSIX that means a directory or a script with no execute bit; on Windows, a directory. It should be caught while the settings are checked, not fail later when shutdown runs it. Settings round-trip tests must keep passing after this.

The file-system abstraction gains a new pure virtual query: can the service start this path as a run file? On POSIX the answer needs an execute bit on a non-directory. On Windows any non-directory file qualifies, because documents open with their associated program. Every FileSystem implementation must override it, including the in-memory fake these tests use. I make the fake return true. Existing tests use made-up paths that never exist on disk, so a strict answer would start rejecting their run files. A test that wants the refusal can use its own fake that answers false.

SameValues compares a record with what comes back after a save and reload, ignoring SettingsFileTime. Save writes ExecuteDelay only when there is a run file, since the wait means nothing without one. So a record with an empty ExecuteFile and a non-default delay would not compare equal after reloading. When a's ExecuteFile is empty, I copy b's ExecuteDelay into a before comparing. This is one-sided and probably assumes a is the record that was saved. Tests should pin down two things: a run file that is not executable is refused, and a round trip with no run file succeeds whatever delay was set.